Make qdxtool open a configuration file given on its command line. Today the only way to get a .Qdx file into the editor is to start the tool, log in, and use "Load from disk" by hand, so double-clicking a file or scripting a launch does nothing useful. I want `qdxtool FILE.Qdx` to load that file into the editor after the login, with the same checks and messages as "Load from disk". A stray option or more than one file should fail at once with a clear message instead of being ignored. The help text should document the new argument.

Right now main reads --help, --version and --palette, builds a qdx::ToolSession from the resolved program folder, applies the palette, and starts. Anything else left on the command line is silently ignored, so a file name has no effect and a typo in an option goes unnoticed. The session owns the login and the editor, so the load has to wait until after a successful login and go through the same path as "Load from disk". I don't want main to do the loading itself. I'll give the session the path with a setFileToOpen call and let it apply the refusals, the unsaved-changes question and the rest after login. The operator has no editor and should probably just be told the file was not opened.

On the parsing side I take QCoreApplication::arguments() minus the program name. Qt has already removed its own options from that list, but --palette is still there because we parsed it ourselves. I drop both forms of it: "--palette value" as two entries, clamped with qMin so a trailing --palette with no value can't remove past the end, and "--palette=value" as one entry. Anything left that starts with '-' is an unknown option and exits with 2, pointing the user at --help. More than one remaining argument also exits with 2, because the editor holds one configuration. I turn the path into an absolute one with QFileInfo now, so a later change of working directory can't point it somewhere else. The usage line and the help text both get the file argument.

The tests should check that the file lands in the editor after login for an account with editor access, and that the operator is told it was not opened. That is what the new sessionOpensAFileAfterTheLogin case with its data rows is for.